Drawing a rate chart from the command line should not depend on the window module carrying the chart code. The chart drawing, and the Qt Charts it needs, are moving into their own graphs module, so the chart command must find its renderer there.

Right now RunChart looks up kestrum_render_chart in kWindowModule through ModuleSymbol. The comment says the drawing lives in the window module and that the module is already loaded because the command runs inside it. That stops being true. The window module's entry file no longer defines kestrum_render_chart or includes the rate chart header. The Graphs window and the chart now live in a separate kestrum-graphs.so, named by kGraphsModule, and that module needs the window module. So the lookup has to point at kGraphsModule. Otherwise ModuleSymbol returns nullptr and the command fails with "Kestrum cannot draw".

I keep the same Render signature and the same failure path. If the graphs module is missing, the error comes from ModuleSymbol and gets reported. I reword the comment to say the command still runs inside the window module, which the graphs module depends on. The graphs module itself still needs a look to confirm it exports kestrum_render_chart with exactly that signature. A test should check that the chart command writes a PNG when the graphs module is present. It should also check that the command fails with the "cannot draw" message when the module is absent.